The record command decides when it is finished by the wall clock, counting from the first picture. If the camera stops sending video partway through, the command still waits out the time, exits successfully and reports only a frame count, so a short file looks like a good one. I want a recording to end once the file actually holds the requested seconds of video. A camera that stops sending or closes the connection should be reported, along with how much was saved, and should exit with its own code that scripts can tell apart from a general failure.

The once-a-second progress lines also clutter logs and pipes. Progress should appear only on a terminal, or when asked for with --progress, and should include the size written. The summary should give the seconds saved. Unknown options and extra arguments should be rejected.

Today WaitRecording computes elapsed time from recordingSince and returns kDone once that reaches seconds × 1000. It returns kNoVideo when no first frame arrives within twice kReplyWaitMs, and kClosed when the camera closes. Each time the whole second changes it prints a "recording: n/m s, k frames" line with a newline. CountingRecorder counts only frames and audio blocks. So the end of a recording depends on time passing, not on what reached the file. A camera that stalls still produces kDone and exit kOk, with fewer seconds in the file than asked for.

The measure I want is the playing time of the pictures written. WriteVideo already receives durationMs, so I add it to an atomic videoMs_ only when the file accepts the frame (rc == 1). That way a stall adds nothing and a refused write is not counted. I also keep a byte total for the progress line. It has to be atomic, because the render thread and the audio reader both add to it. The wait loop then ends with kDone once VideoMs() reaches the wanted milliseconds.

The clock is still needed, or a dead stream would hang the command forever. I keep elapsed since the first frame and add a kStalled reason for when it exceeds the wanted length plus a grace, kStallGraceMs of 3000. The grace allows for the render's buffering and a hiccup. Adding the grace to the total, rather than checking lag continuously, means a stall in the middle is noticed only once that bound passes. The command therefore never overruns by more than the grace, and a recording that catches up is not cut short.

The reporting changes accordingly. kClosed and kStalled share one message giving the seconds actually held, the frame count and which of the two happened. They return a new kShort code instead of kFailed, so "partial file" is distinguishable. I check zero frames first, before the switch, so every case with no pictures gives the same "no video arrived" error and kFailed. That includes a signal before any picture, and kNoVideo. kNoVideo then joins kDone in the switch: if a frame slipped in at the deadline, the file is reported as saved. The success line adds the seconds saved.

Progress goes through ProgressLine, which rewrites one line on standard error when that is a terminal or when --progress forces it, and stays silent otherwise. It shows the seconds written, megabytes and frames. I call Show on every pass that reaches the end of the loop, so ProgressLine probably needs to keep the redraw cheap. Its destructor ends the line. ParseArguments now takes the value options separately from the flags. For record those are "-u", "-p" and "--seconds", plus the flags "--audio" and "--progress". CheckArguments with at most two positional words rejects unknown options and stray words. SignIn now takes the Target, because resolving the host moved to sign-in. Probe and the other commands need the same argument and sign-in updates.

Tests should pin down that VideoMs sums durations only for accepted frames. They should check that a stream stopping early ends within the grace with exit code 3 and the held seconds in the message, and that a full recording stops on written time and not on elapsed time. Zero frames should give kFailed whatever the reason. No progress text should appear when standard error is a pipe without --progress, and an unknown option or a third positional word should give kBadArguments.